A go's clock, depth and node limits are written into the global engine settings, and its mate and searchmoves restrictions sit in a separate global that the workers read. A later go can therefore inherit an earlier go's depth. Each search should instead run under one set of limits handed to it by its caller. That set should be fresh for every go, and tests should be able to inspect it.

Today start_search takes only a state word and a threaded flag. The workers check the root against go_restrictions, a global the protocol fills in on every go. The clock and depth, by contrast, live in settings fields such as time_left, max_depth and moves_per_control. That split lets limits outlive their go: the depth from one go can persist into the next. It also leaves the search with no single place that describes what it was asked to do. I want start_search to take a const SearchLimits& and copy it into search_limits, which the workers' root check and the time check read while the search runs. I prefer this to passing the struct down through every worker call, because those readers already expect a global. The copy also keeps the search's limits stable even if the caller's object changes while the search is running.

The protocol then needs to build its limits per go. It resets the restrictions, starts from game_level_limits(), and carries the mate moves and root moves across. try_books has to read the passed limits rather than the global, and the console path plays to its level. A test should pin down several things. The mover's clock and increment must be used, and a negative clock must read as 0. Movetime and nodes must give CLOCK_PER_MOVE. "mate 3" with no clock must have no time limit and a depth of 12. Searchmoves must drop words that are not legal moves and count repeats once. Depth must not carry over to the next go.